`ColourRegion::reachAhead` returns nothing, so a caller that runs it in the pauses of a drag cannot tell when the contiguous flood has finished. It has to keep calling it, or guess, even after every level is already ready. It should report whether work may remain, so idle-time callers can stop once the flood is through. The tests should check this: stepping keeps matching a direct selection, and a fully drained flood covers the whole picture. The colour files and their tests should also be brought back in line with the project's formatting.

Today `reachAhead(int pixels)` is void. For a contiguous selection with a colour cache, it carries the bucketed flood forward by up to `pixels` more pixels, so a later, larger tolerance finds its levels ready. Nothing comes back to the caller. The test in `CutsTheBackgroundAndKeepsTheDiscWithAnAntiAliasedRim` calls it 60 times with 997 pixels and then checks that `coverage(45, 0)` matches a selection that never reached ahead. It says nothing about when the flood is exhausted. A drag handler filling idle moments has the same blind spot: it cannot stop scheduling work once there is none left.

I want `reachAhead` to return a bool that is true while some of the flood may be left. It returns false at once when there is no cache or the extent is not `Contiguous`, since there is nothing to reach ahead there. The header comment should say this. It should also say that once the flood is through, any tolerance costs a threshold pass alone. While I am in the header, I will note that `coverage` gives a null plane when the selection selects nothing. I considered a separate "done" query instead of a return value. But the caller already calls `reachAhead` in a loop, and a return value lets it stop in the same call without a second look at the flood state in `Impl` (`nextBucket`, `nextInBucket`).

The word "may" matters. The flood can use up exactly its budget on the last pixel and still report true once more. A caller then makes one extra, empty call, and that is harmless. Returning false too early would be a real bug, because levels would be left unready. When `pixels` is zero or negative, the call should do no flooding but still say honestly whether work remains.

For the test, I will replace the 60 blind calls with 20 calls that each `ASSERT_TRUE` the result. On this scene, twenty steps of 997 pixels should stay well short of the whole flood; fewer steps keep that assertion from depending on exactly how large the scene is. The existing comparison against the direct selection at tolerance 45 stays. Then I drain the flood with `while (stepped.reachAhead(100000)) {}` and check that `coverage(100, 0).bounds` equals the full `QRect(0, 0, Scene::width, Scene::height)`. That pins two things. The loop must terminate, or the test hangs, so false really does come. And once drained, the highest tolerance reaches every pixel, disc and ring included, so the flood left nothing behind.

Other callers of `reachAhead`, probably in the tool that drives a drag, still need a look. Any that schedule idle work should use the new result to stop rescheduling. As void callers they still compile, so nothing forces the change on them.

The rest of the file, and the related colour cache and region sources, get reflowed to the formatter's column limit. Long `std::clamp` and `EXPECT_LE` expressions, the `std::hypot` rim distances and the braced-init loops over `Known` and `Case` wrap onto new lines. Two trailing comments are realigned, and the one-line `bucketOf`/`bucketFloor` bodies are expanded. None of that changes behaviour. It only keeps later diffs from mixing formatting noise into real changes.